The host doesn't document how DeleteObj treats a target that names nothing: an empty value, an empty string, or a reference to a deleted object. Today we only test the reading where it deletes the selection. The other plausible reading, where such targets fail and delete nothing, needs a test too, so the command is checked against both hosts.

The existing DeleteObj test pins one reading. An empty CValue, an empty CString, or a stale reference all fall back to the selection, and the history counts one failure. The host engine already lets tests choose a reading per open question. The tests on naming and on the "3D Objects" filter do this with Readings().Choose, so DeleteWithoutTarget probably needs the same second reading. In that reading, only a call with no argument at all should take the selection. An empty value, an empty string, or a gone reference should name nothing and fail. I'll write it as a separate test instead of parameterising the first. The two readings give opposite results for the same inputs, so they read more clearly side by side.

The test first chooses the second reading of DeleteWithoutTarget, then deletes cns to get a dead reference. Then it creates and selects a, clears the history, and calls Delete with each of the three targets. Each call should return something other than OK, a should still be valid, and the history should show exactly 3 failures. After that, ExecuteCommand with an empty argument array should return OK and delete a. That last step separates "no argument" from "an empty argument", which is the point of this reading. Whether the engine's DeleteObj already carries out this reading still needs a look.